Resharding a sharded vector service can go wrong when a target shard already holds data. If an earlier reshard run failed partway, or the caller seeded a target shard, the sealed-segment transfer hits files or vectors that are already there and the whole reshard aborts. Worse, a target that already holds vectors may keep ones the source has since deleted. I want the reshard to fall back to the comparison path for such non-empty targets, and to recover instead of failing when a sealed partition's transfer reports existing content. That way a second run after a failure succeeds.

Today `Eligible` checks each target shard only for layout and prebuilt-segment capability: that it `CanApplyPrebuilt` and that its `ann_segment_max_nodes` is at least the source's segment limit. It never checks whether the target already holds vectors. When eligible, `Reshard` streams each sealed segment through `transfer_` into the target's `Transfer()`. Only `ErrEmptyPrebuiltANNPartition` is tolerated, and any other error is wrapped and returned. So a retry after a failed run, or a caller-seeded target, either dies on an already-exists error or quietly keeps vectors the source has deleted since, because the transfer only adds.

There are two separate problems. For the stale-deletion problem, the fast path is simply wrong on a target that already holds data: only the comparison path removes what the source no longer has. So I add a per-target test to `Eligible`. A target counts as fresh if it is one of the source's own data nodes, checked with `SameDataNode` against each source shard, since its vectors are the source's anyway. Otherwise it is fresh if reading one ids-only page via `ReadVectorsPage` succeeds and comes back empty. A read error must not count as empty, so I require `ok()`. Any non-fresh target makes `Eligible` return false, which leaves both layouts untouched as before and hands the job to the comparison.

The transfer can still see `kAlreadyExists` even on an eligible target. One case is a source data node reused as a target. Another is partition files left under other content by an earlier run. Rejecting the reshard at that point is too late, because earlier partitions may already have moved. Instead I write that partition's records as ordinary writes, the same way the tail is applied. `ApplyReshardRecords` replaces any copy that differs. I batch them at `kTailBatchRecords` so a large partition isn't held in memory, and I wrap per-vector errors with the quoted id. The batch keeps owned copies and the refs vector points into it. Refs are rebuilt on each flush, because pointers into a vector that grows are not stable, and after the final partial batch there is a final flush. An empty last batch simply passes empty refs. I believe that is harmless, but I should check what `ApplyReshardRecords` does with zero records.

I considered deleting the conflicting files and retrying the transfer. But `transfer_` is injected and opaque, and record writes already exist for the tail, so reusing them is simpler and is correct whether the conflict comes from files or from vectors.

Tests should cover several cases. A non-empty target, one that is not a source node, must make `Eligible` false. A target whose listing errors must also be ineligible. A target that is a source data node must stay eligible. A transfer that returns `kAlreadyExists` must end with the partition's vectors present and up to date on the target, including partitions larger than one batch. And a failed run followed by a rerun must converge.